Every FTP transfer waits for its own EPSV/PASV round trip before the data connection can start. Bursts of transfers (walking folders, copying many files, repeated reads of one file) pay that latency each time. The passive port for the next transfer should be ready when it is needed. A port held past the point where the server may have closed it or reused it must not be used.

Today each transfer on a Connection sends EPSV, or PASV as the fallback, and waits for the reply before it opens data. I plan to ask for the next port as soon as a transfer ends. A port asked ahead is only worth using for a while. Servers keep an unused passive listener open for a minute or more. After that it may be closed, or handed to another session. So the time limits need a new entry, passiveAheadMs, with a default of kPassiveAheadMs = 10000 ms. That is long enough to cover the gaps inside a burst and well short of the server's close time. It belongs in TimeLimits next to the other limits, not hard-coded in the passive-ahead logic. That way the atomic store, CurrentTimeLimits and SetTimeLimitsForTesting all carry it, and tests can shorten it.

Other pieces have to change with it. Connection needs a PassiveAhead member, a retry that asks once more when a stale port fails with a 4xx, and counters for passive commands sent versus waited for. Tests should check these things. Back-to-back transfers send the command ahead and do not wait for it. A wait longer than the shortened limit makes the connection ask fresh. A stale port is retried only once.